The right-click menu on the entry list can edit, delete, and switch an entry off or on, but it cannot start the selected entry straight away. Users who want to run an entry now must go elsewhere. The list's menu should offer starting the entry immediately.

Today MainDialog::showListMenu builds its menu from a fixed set of pairs, each pairing a command id with a text number. The set holds command::editEntry and command::deleteEntry, plus either enableEntry or disableEntry depending on whether the entry is switched off. Each action carries its id as data, and the triggered handler probably dispatches on that id like any other command. Since command::startNow probably already runs from the main menu, I only append one more pair to the same set: command::startNow with text::menuStartNow. This reuses the existing dispatch rather than wiring a separate slot. I still need to check that menuStartNow exists in the language table and that the handler accepts startNow from this menu.

In the test that already checks the list menu after selecting "Chat", I add an assertion that listMenuItem(command::startNow) is present, next to the edit and delete checks. That pins down that the new item appears in the list's menu.